Windows that are placed on screen before their first show are positioned using a placeholder size rather than their real one, so they can still land partly off-screen. Forms in scroll areas also ask for more room than they need, crowding small screens. Windows should be placed by the size they will actually show at, and forms should request only their least comfortable size.

keepOnScreen reads the window's geometry and frame against the screen's availableGeometry. If the window has never been resized, that geometry is the toolkit's placeholder, not what showing will give it. So the clamping works on wrong numbers, and the window may spill off the screen once shown. The fix I want is to call adjustSize first, but only when WA_Resized is unset. That way a size the caller set on purpose, for example through setDefaultSizeTwips, is kept.

FormArea::sizeHint asks for the content's sizeHint plus the frame. For forms with lists and text boxes that hint is generous, so the window often wants more than the screen has. Using minimumSizeHint asks for the form at its least size, and the window can still grow. A test should pin two things: an unresized window is clamped by its adjusted size, and an explicitly sized window keeps its size.